Copying an XML syntax element from an element owned by a different parser leaves the copy pointing at that other parser's bitstream. That parser frees the bytes on its next message or when it is destroyed, so the copy later reads freed memory. Copies across parsers need to stay valid independently of their source parser.

Right now copyElement takes the source's iBufferStart and buffer end as they are. It also keeps iStartTag unless the source's content has changed. That span points into the source parser's bitstream. The parser releases those bytes with its next message or when it goes away, and it clears the spans only of elements it owns. A copy held by another parser keeps a dangling span and later reads freed bytes. I'll compare xml->parser() with parser(). When they match, the span and start tag carry over as they do today. When they differ, the buffer start and end become null and iStartTag becomes 0, so the copy works from its own element content and not from raw bytes.

I'm not trying to make the other parser clear foreign spans, because it has no record of copies held elsewhere. Copying the bytes is possible too, but it is more work than this needs. I still need to check that a null span with a zero start tag makes serialization fall back to the element tree. A test should copy across two parsers, destroy the source parser or send it a new message, and then serialize the copy correctly.